When an MDX11 device is closed, the window still shows leftovers from the old device. The channel band label keeps its last rate, and any overload or alias marks remain. Closing should empty every voltage and frequency field and clear their marks and the band label, in order after any readings still queued, so that nothing stale looks live.

Today close() calls clearDeviceFields, which clears serial and firmware and also queues a lambda on the controls host to empty the voltage and frequency edits. That lambda bypasses the FieldWriter, which is the only thing that owns these fields, their marks and the band label. So the marks and the band text stay. The lambda is also ordered only against Qt's event queue, not against the FieldWriter's own serial and update ordering, so a late display update can probably refill a field after it was cleared. I'd rather route release through the writer. A release is then just a configuration update that measures nothing, with a release flag set. It takes the newest serial under the mutex, so a configuration posted later still wins.

In apply(), the existing configuration branch already unmarks fields whose channels are not measured. With release set it should also clear the voltage and frequency edits and set the band label to an empty string. DisplayPass gets a showReleased that forwards to the writer, and close() calls it. clearDeviceFields keeps only the info fields. It no longer needs the controls UI or std::array. The GUI test should check that after close the band label becomes empty, alongside the existing check that the first channel's voltage field is empty.